The "Add Apps" picker sheet gets its desktop-entry icon from a hidden global, the same way its controllers reach shared singletons. Whoever opens the sheet should supply the icon source, so the dependency is visible and the sheet can run against a test or alternate icon source.

Right now showAppPickerSheet takes the AppsProvider, the parent widget, the already-taken set and the onAdd callback. It builds the view with AddAppPickerView::desktopEntryIcon() and passes no arguments, so the icon lookup is resolved somewhere out of sight. Elsewhere, AddAppPickerController is losing its shared() accessor and now takes an AppIcons& that it forwards to desktopEntryIcon(icons_). The sheet should follow the same pattern. I'm adding an AppIcons& parameter right after the provider and passing it to desktopEntryIcon(icons).

Putting it next to the provider keeps the service references together, and the parent, the already-taken set and the callback stay last. Each caller of showAppPickerSheet needs updating to pass an AppIcons it owns. I'll also check that the header declaration matches and that AppIcons is declared there. Apart from that, the sheet does exactly what it did before. A test could build the sheet with a stub AppIcons and confirm the desktop-entry icon it shows comes from that stub.